Several unit test sources, including the GDI tests, no longer match the project's formatting style. Many assertions, especially the `EXPECT_EQ` checks on `canvas.calls()`, run well past the column limit on a single line. Other lines are wrapped in ways the formatter would not produce. A format check over the tree therefore reports differences, and long lines are hard to read and review side by side.

The test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same, so that the format check is clean again and later edits produce only meaningful diffs.

In the GDI tests, the final assertions compare `canvas.calls()` against a braced `Calls{...}` list. Some sit on one line, such as the pair `RecordedBrushCreated(kHighlight), RecordedBrushDeleted(kHighlight)`, which runs past the column limit. Others are wrapped with continuation lines aligned under the opening brace, far to the right. The other test files have the same problem: the `PaintEvent` helper and the `cases[]` table in the refresh-timer tests, the streamed message in the power-status mapping test, the CLSID constants, and the `DllGetClassObject` expectations. The wrapped lines I am about to write all stay within 100 columns, so that is probably the configured limit.

I will let the formatter rewrite the files rather than hand-wrap them. Hand edits would drift again and would not settle small details the tool decides, such as the spacing before the trailing comment on the `BatteryCurrent` check or the column padding in the `BatteryFlagThresholds` table. Raising the limit or fencing these blocks off from formatting would hide the inconsistency instead of removing it. The formatter's own choice is to break after the first macro argument and indent the second argument under it. That reads better than the current deep alignment, so I accept it.

The change has to be purely cosmetic. The parentheses around each `Calls{...}` and `std::vector<std::string>{...}` argument must survive, because the commas inside the braces would otherwise split the macro arguments. The expected sequences must keep their order, since the first GDI test is about calls reaching the canvas in order. String literals such as `u" 62%, hrs: 9.1 (3.5)"` and the `InprocServer32` key name must not be split or altered. The GUID byte values must come through unchanged, even where the initializer is moved to a new line after the opening brace.

Nothing outside the test sources needs touching, as far as I can tell. I should still run the formatter over the remaining test files that are not in this batch, so that the whole tree ends up consistent.

There is no new behaviour for a test to pin down. The check is that every test still compiles and reports the same results as before. The formatter, run in check mode over the touched files, should then report no differences, which is the condition this work is meant to restore.